The print benchmark doesn't measure what users actually experience. Today it builds contacts in memory and passes them straight into the listing painter. That skips reading the logbook file and skips the window's DRUCKEN button entirely. It also runs only one size per invocation. I want the benchmark to print from the real logbook window, reading a generated local logbook file, at several sizes in one go (10,000 and 100,000 by default). It should also report the process's peak memory, so we can see whether printing very large logbooks stays usable in time and memory.

Right now the benchmark generates a vector of QHash records with a seeded pseudo-random town and channel. It wraps them in a RecordWalk lambda and calls logbook::printListing with kLocalLayout directly, three times (kRuns), or once with --default-printer. It reports medians of total time and painting time, which it captures through a TimedPrinter installed via seams::printer. So the figure "reading and laying out" only covers layout over in-memory hashes. Opening the file, querying it and the path from the button to the printer are never exercised. With a single contact count per run, it is awkward to compare how time grows between 10k and 100k, and memory is not reported at all.

To measure the real path I create a genuine local logbook file and let the real window print it. I copy the shipped Frequenzen1.quorvel from KW_DATA_DIR to data::kLogbookFile in the temporary directory. I make sure it is owner-writable, since the shipped copy may be read-only. Then I fill Kontakt with a recursive CTE through testsupport::execSql. Generating in SQL avoids building a hundred thousand rows in C++ and inserting them one by one. The skip value uses (i * 7919) % n, so the insertion order is unrelated to alphabetical order by skip. That matters if the print query sorts, because an already-sorted table would flatter it. Whether 7919 is coprime to every n the user passes is not guaranteed, so skips may repeat for some sizes. For a benchmark that is fine, provided the Kontakt table has no uniqueness constraint on skip. That still needs a check. I also add a bemerkung, so the remarks line carries text like real data does.

The window side runs as follows. I set the current directory to the temp dir, which is probably where the program looks for the local logbook. I construct a shell::MainWindow and open frm_kontaktverwaltung through WindowRegistry::instance().show. Then I click the child QPushButton named cmd_drucken. I time from just before the click to its return. I assume the click prints synchronously, which is true if the message box seam is replaced and the default printer seam returns a PDF printer. Both overrides stay in place. After each size I close the window, so the next size reopens it against the freshly regenerated file. I need to confirm that closing really releases the database handle before QFile::remove runs again.

I drop the three-run median. With real file I/O and 100k contacts, repeating each size triples a long run for little insight. One measurement per size, printed with its expected page count, is enough. The expected count comes from linesPerPage and 4 + 14 lines per contact, and pdfinfo gives the actual pages to compare against. The PDF is overwritten per size, so the page count and size reported refer to the size just printed.

For memory I read VmHWM from /proc/self/status and convert kB to MB. That is Linux-only, so it falls back to -1 when the line is missing. Because it is a high-water mark, the output has to say "so far". Sizes run in the order given, so a larger size run earlier masks a smaller one. Listing sizes ascending keeps the figure meaningful.

The unused kTowns, Record, median and kRuns go away. New includes are needed for Files.h, PrintLayout.h, MainWindow, WindowRegistry, CoreSupport, QDir, QFile and QPushButton. The build has to link the shell and test-support code and define KW_DATA_DIR for this target. There is nothing to pin in a test, but running it once should show the pages reported by pdfinfo matching the expected count at both default sizes.